The test helper that overwrites one element's values in a component row is defined privately inside a single test file, in an anonymous namespace. Other force-sum tests now need the same thing, for example to feed non-finite values or per-element data. It should live with the shared model-building helpers so every test can use it.

Right now SetRowValues sits in an anonymous namespace in the force-sum test file. It reads the T_PVAL_D for the component row m.nRowK[c] through CClassPVal, rebuilds it entity by entity, swaps in the given vector for nElemK, and writes the row back. The logic is correct. The problem is that nothing outside that file can call it, and the new cases probably need it too, such as elements whose values are not finite, which MakeVData is starting to leave out.

I am moving it, unchanged, into the shared helper source next to AddStressRows and AddPlateRows. It gets a declaration in the header, and its name becomes SetElementValues, because what it replaces is one element's values ("element value, then one per node"). The existing callers in ElementValueAndThreshold and the shared-node grid test switch to the new name, and the local copy goes away so there is no duplicate definition. Those tests should still pass as they are.